The LED pattern test sets up a board where lines 11, 12 and 13 are already exported as outputs before any pattern runs. So it never checks that the patterns work on a fresh board, where the lines still have to be exported first. The test is also hard to read: each step carries a name, a separate result and a separate LED state. I want the test to start from an empty board. Each step should state its outcome in one short line that reads like the failure output, and the test should still count every GPIO write.

Today `EachStepShowsItsLeds` builds a `bw_sim::Scenario` with lines 11–13 exported and runs seven steps against it. Each step is a struct holding a name, a callable, an expected bool and an expected `bw_sim::LedState` built with `lit(...)`. Two expectations run per step, plus a final check of 15 timeline entries, which is three writes for each of five writing patterns. Because the lines are pre-exported, a fault in the path that exports and configures a line cannot show up here. That path is the one a real board takes first.

I'll run on a plain `bw_sim::Scenario()` so `LEDs leds(11, 12, 13)` has to bring the lines up itself. I'll fold each step's expectation into one string: the result from `std::to_string(bool)` ("1" or "0"), then `hub.leds().text()`. That gives rows like "1 off off on". A mismatch then prints the whole expected and actual state in one comparison, not two messages tagged with a name. It matches the compact one-string style I'm adopting for the GPIO case runner. `lit` and the step struct go away. A `std::pair` of callable and expected text, unpacked with a structured binding, is enough. The tradeoff is that the step name leaves the message. Several rows share "1 on off off", so it is worth a look whether a failing row can still be told apart easily.

The steps build on each other. The "no LEDs" step returns false and must leave the previous "on off off" in place. The crate boot keeps that state, and the prism boot lights all three. Order in the table therefore still matters. The first step now also covers export.

The write count becomes 21, six more than before. That pins the extra setup writes to happening once, probably when the lines are first brought up, and not again on every pattern. If exporting were redone per pattern, the count would jump and the test would catch it. I'll update the message to say exports come first and then each pattern writes all three.